Dumping a catalogue to its YAML source and building it again should give back the same bytes, but it does not when a text field holds control characters (carriage returns, line feeds, tabs, bytes in the C1 range, line or paragraph separators) or starts or ends with blanks. Such values are written in a plain form that reads back differently, so the rebuilt files differ from the originals. Catalogue data often has torn records and stray bytes, so every text value, key and catalogue setting must read back exactly as written, whatever bytes the files hold.

Today every text the writer emits goes through utf8 and reaches yaml-cpp as a std::string. The emitter then picks a scalar style itself. Only version and update-marker are forced to DoubleQuoted. The texts in writeTexts, the lines in writeLines, part, flag, add and picture in writeChoice, and codepage, languages, working-language and list-prices in writeSource are left to the emitter's judgement. I can't rely on that judgement to round-trip. A YAML reader folds or normalises line breaks in plain and single-quoted scalars, trims surrounding blanks in plain ones, and treats U+2028 and U+2029 as line breaks. So a flag of a single blank, or a description with a trailing carriage return, probably comes back changed.

Double quotes with escapes are the one YAML style where every character is preserved. I don't want to quote every value, though. The dumps are meant to be read and edited by people, and quotes around every ordinary word would clutter them and change output that existing round-trip tests compare against. So I quote only when it is needed. That means a control character below 0x20, anything from 0x7F through 0xA0 (DEL, the C1 controls and the no-break space), a line or paragraph separator, or whitespace at the front or back of a non-empty text.

Rather than add a helper call at each of a dozen sites and risk missing one, I'll give YAML::Emitter an operator<< that takes a QString, decides on quoting, streams YAML::DoubleQuoted when it is required, and then writes utf8(text). Each call site then streams the QString directly. The shown lambda in writeTexts has to return a QString instead of a std::string so the new overload is chosen. Map keys built from language letters also go through it. That costs nothing for a plain letter but keeps everything consistent. Version and update-marker can keep their explicit DoubleQuoted and utf8, since they are always quoted anyway. The manipulator should apply only to the next scalar. I think yaml-cpp treats it that way, but it's worth confirming that a quoted value doesn't change the style of the keys or values after it.

There are a few edge cases. An empty text triggers none of these rules, so the emitter still decides how to write it, and it has to come out as something that reads back as an empty string, not as null. I should check that. Values like "0" or "00" that look numeric are written plainly as before. They are read back as strings by our reader, so that doesn't change. QChar::isSpace covers tabs and other Unicode blanks at the ends, which is what I want.

Arbitrary bytes also expose a second problem, in the builder. Its count of used records starts at 1, so a file that holds only a header, or is shorter than one record, is treated as needing a record it never had. I'll start that count at 0, meaning the highest record with content, and apply the minimum of 1 only where the length is computed. The translation fallback to the master's length then sees the true count.

The test that should pin this down is a seeded random round trip. It writes every catalogue file for two languages with a random number of records plus up to two stray bytes, alternating trials between digits, blanks, letters, CR and LF, and fully random bytes. It then dumps, builds, and expects the rebuilt files to match byte for byte. A fixed seed keeps any failure reproducible.